A Y axis has no way to report how much room its labels need, so layout cannot reserve space beside the chart for them. The axis should measure its longest label in its label font, add its offsets, and keep the width within its minimum and maximum width settings. This matters so outside labels are not clipped and stay within the set width limits.

Today YAxis has minWidth and maxWidth settings and needsOffset, but nothing turns the labels into a size. The axis base also has no label font to measure with, so I give AxisBase a labelFont that defaults to system 10. Then the Y axis measures getLongestLabel() with kit::measureText. Width is the label width plus xOffset on both sides, and height is the label height plus yOffset on both sides. The clamp is the tricky part. A maxWidth of zero or less means no cap, so the cap falls back to the measured width. minWidth is applied last, so it wins when it is larger than maxWidth. I also expose the height on its own through getRequiredHeightSpace, which probably matches what callers want.

The test uses a fixed text-metrics scope so the numbers are predictable. With one decimal, "100.5" should measure 25 by 12, giving 35 by 12. The cases to pin down are an infinite max, a cap at 30, a min of 50 with max 0, a negative max, and min 40 above max 30. In each case the height stays 12, which suggests yOffset adds nothing here; that still needs a look in the base.